Our HTTP fetcher still accepts some broken or unusual answers wrongly. A chunked body with a chunk size that cannot be parsed passes as a normal page instead of failing. An answer that begins with an interim "103 Early Hints" is read wrongly instead of the final answer that follows it. The fix should skip interim answers and use the real one. A body whose chunking is broken should be an error. Everything else must keep working as now: our own redirect rules, our own unpacking of compressed bodies, the body size cap, the timeout, and one retry on a new connection.

Today `HttpRequest` sends through a shared `QNetworkAccessManager` owned by the application object. It sets the headers and adds "Accept-Encoding: gzip, deflate" when the caller did not. It turns off Qt's redirect following, so redirects go through `RedirectAllowed` and `kMaxRedirects`. The retry goes through a second manager made just for it. `onMetaData` and `onReadyRead` enforce the body cap. `onFinished` decides with `AnswerArrived`, `BrokenAnswer(status, Content-Length)` and `DecodeContent`. The flow is sound. What goes wrong happens inside Qt's HTTP parser.

Qt reads a chunk size it cannot parse as the last chunk, so a broken body looks complete. The test for that case carries a QEXPECT_FAIL. Qt also mishandles a 103 answer followed by the real one. Neither problem can be fixed from outside a `QNetworkReply`, because by the time we see data the parse has already happened. So I am moving the transport to libcurl easy handles. A `CurlDriver` runs them on the Qt event loop through `start(handle, callback)` and `cancel(handle)`. That driver's loop integration still needs a careful look of its own.

Each existing behaviour except the timeout, which stays on a `QTimer`, maps to a curl option rather than being rebuilt. `CURLOPT_HTTP_CONTENT_DECODING` off keeps compressed bodies raw for `DecodeContent`, which notices corrupt, truncated or trailing data. `CURLOPT_FOLLOWLOCATION` off plus `CURLINFO_REDIRECT_URL` keeps redirects ours. A 3xx with no Location then simply keeps its body as the answer. `CURLOPT_FRESH_CONNECT` with `CURLOPT_FORBID_REUSE` replaces the private manager for the retry. `CURLOPT_MAXFILESIZE_LARGE` handles a declared length that is too big, and the write callback returns 0 once the cap would be passed.

I build the header list once in `send`, because redirects and the retry reuse it, and free it in the destructor. curl only sends an empty-valued header written as "Name;", so empty values need that form. The "already sent" guards switch from `m_reply` to `m_timer`, which exists exactly once `send` has run.

Without `QNetworkReply::rawHeader`, a header callback keeps Content-Length and Content-Encoding, joining repeats with commas. It clears both on each status line, so an interim answer's headers never reach the final one's checks. The blank line ends the headers and moves the state to HeadersReceived. `AnswerArrived` goes away, since the `CURLcode` now says whether an answer arrived. `BrokenAnswer` keeps only the length check, so its status parameter goes too. Its other callers probably need a look.

Completion goes through one place, `onTransferDone`. A redirect is tried only on `CURLE_OK` with a 3xx status. The retry happens on a failure with status 0, an empty body, and no retry yet. The old check for a cancelled operation is no longer needed, because cancelling goes through `endTransfer`, which removes the handle from the driver before cleanup. That relies on `cancel` never firing the callback, which I need to make sure of. Over-cap shows up either as `m_overCap` or as `CURLE_FILESIZE_EXCEEDED`, and both report the same message. Other failures take the curl error buffer, or `curl_easy_strerror` when the buffer is empty. Every failure path clears the body. `fail` and the destructor both go through `endTransfer`.

For tests, the bad-chunk case loses its QEXPECT_FAIL. The 103 case moves out of the broken answers. In its place, a 103 with "Content-Length: 5" followed by a 200 carrying "ok" must give "ok", which also shows the length was reset. A lone interim answer must still fail. `answerRules` drops the `AnswerArrived` checks and calls the one-argument `BrokenAnswer`.